Every COM object in the tree, including the type library object handed out by LoadTypeLib, carries its own copy of QueryInterface, AddRef and Release. The copies differ in small ways: some use std::atomic, some Interlocked calls, and some start at a count of 1, others at 0. I want these objects to share a single IUnknown implementation, so the reference-count and QueryInterface rules live in one place and cannot drift apart.

Today TypeLib derives straight from ITypeLib. Its QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_ITypeLib with an AddRef, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Its count is a std::atomic<ULONG> that starts at 1 because LoadTypeLib hands out the first reference, and Release deletes the object at zero. The callback, class factory and enumerator classes repeat the same logic with slightly different counters and starting values.

I am moving TypeLib onto the shared UnknownImpl template, parameterised on the interface and its IID. The initial count is passed explicitly as 1, and a comment says why. I considered keeping the overrides and only swapping the counter type, but that would leave the same duplication. TypeLib's destructor stays private and is still reached through delete inside the base, so the base's destructor probably needs to be virtual and that is worth checking. Once the code is gone, the atomic include is no longer needed here. A test should check several things. A freshly loaded library should answer QueryInterface for IUnknown and ITypeLib with the same pointer. An unknown IID should give E_NOINTERFACE and a null out-pointer, and a null out-pointer argument should give E_POINTER. A single Release on the LoadTypeLib result should return 0.